Fuzz harnesses for the object model each build their input stream by hand: a one-way stream when the input has no size, otherwise a memory stream. The same block is copied into several readers. I want one shared way to build that stream, so harnesses cannot drift apart.

In this file, Wczytaj for TObiektBazowy builds its stream inline. When p_BezRozmiaru is set it uses a TStrumienJednokierunkowy over the bytes. Otherwise it fills a TMemoryStream with SetBytes and moves it into a unique_ptr<TStream>. The record reader in the other oracle file has the same block, and each new harness for array-of-const lists would probably copy it again. I plan to put a single NowyStrumien(bytes, bezRozmiaru) next to TStrumienJednokierunkowy, declare it in the shared header, and have both Wczytaj functions call it.

I prefer a free function that returns unique_ptr<TStream> over a helper class or a template, because callers only need the base-class pointer and the stream's lifetime stays inside the caller. Behaviour must not change. The flag still picks the one-way stream, and the memory stream still gets the same bytes. The seeds written for selector 0x20 cover the seekable path. A test should check that both stream kinds still read the same input to the same result.